The main window knows every panel by name. It has one accessor per panel, it includes every panel header, and the Qt frame code keeps its own name-keyed table of layouts. Every new panel means editing both places. I want the window and the frame builder to stop hard-coding the nine panels, so panels can be added or changed without touching them. The tests should keep reaching a given panel's state.

Today frmMain exposes settei(), cyokin(), rentai() and the other per-panel getters, and it includes all nine panel headers. The frame builder matches panel.info().view against a fixed kViews array of layout functions. If no entry matches, it quietly lays out an empty body. That coupling is the problem. I'm replacing the getters with a single template, panel<P>(), which walks panels_ and dynamic_casts each entry, throwing logic_error if none matches. Layouts move to a registry keyed by std::type_index, which build() looks up with typeid(model). A missing registration now throws instead of drawing an empty panel, so a forgotten view fails loudly. I could have kept the string "view" key, but the type is already unique and cannot drift out of sync. The help page name moves to info().helpPage, and help text to the panel's kInfo.

This test file only needs to follow the new API. It includes setup/settei_panel.h itself, since the window header no longer pulls it in. Each window().settei() becomes window().panel<setup::SetteiPanel>(), covering the lstKoumoku items and sortPending(). The drag and blank-press assertions otherwise stay as they are. They should keep proving that reaching the panel through the lookup returns the same live instance the widgets are bound to.